After the FTP connection to the photo server drops and a new one is opened, photo sync still believes it is in the folder it last changed into. It therefore skips the folder change and checks files relative to the wrong directory. Files that actually exist, such as b.jpg, get reported in the journal as missing. A reconnect should start from the photo root, with no errors logged.

The sync logic caches the current remote directory in form.CurrentPhotoDir and issues CWD only when a photo lies in a different folder. That cache outlives the connection. After IdFTP1 disconnects and reconnects, the server puts the session back in the photo root, but the form still holds "/www/marnoth/201/02/". SyncPhoto then skips the CWD for b.jpg, looks it up from the root, and journals it as missing. I need the cached folder cleared whenever a connection is established or torn down. Tying that to the connection lifecycle probably belongs with the FtpClient side, and the test includes delivery/FtpClient.h for its form.IdFTP1->Disconnect() call. Resetting on every call would defeat the "one folder change per folder" behaviour that the earlier test pins.

The test syncs a.jpg, disconnects, then syncs b.jpg from the same folder. Two things should hold afterwards. The journal is empty. The CWD sequence repeats fully: the root, then 201/02, once for each connection. That proves the second connection forgot the old folder instead of trusting a stale one.